After importing a MusicXML file with chord frames (fretboard diagrams) over a staff, free texts and directions above the staff are placed as if the frames were not there. They can end up printed across the diagrams' grids. Texts already rise clear of the chord-name row, and they should rise clear of frames over the staff in the same way. Frames placed under the staff should not push the texts there. Without this, imported lead sheets and guitar parts need hand correction wherever a direction sits above a diagram.

In XMLDegageDirections, the rows that texts over the staff must clear come from RangeesLigne on the chord-name line (kLigneTexteAccords, at p.ligneAccord). The result goes to DegageDynamiques along with the lyric rows. Frames live apart, in the staff's diagrammes handle as PlacementDiagramme records with haut and bas. Nothing feeds them into the clearance, so a text written across a grid stays there. The placement code already knows how to lift a text above the accords rows. The simplest fix is to widen those rows to cover the frames rather than teach DegageDynamiques about a new obstacle. I'll add a small AvecCadres that takes the accords Rangees and stretches haut and bas over each frame. The comment should note that frames are in the same object unit as the staff's free texts, so the values can be used directly.

Edge cases come first. The handle may be null. nbDiagrammes may exceed what the handle actually holds, so I clamp the count to GetHandleSize divided by sizeof(PlacementDiagramme). A degenerate frame with bas <= haut is skipped. If the accords rows are empty (vide), the first frame sets haut and bas outright instead of taking a min or max against stale values, and then clears vide. Only frames over the staff count. I test the frame's centre against -16 and skip any whose middle lies below that, so frames under the staff leave the texts there alone. Only the accords rows grow. The lyric rows stay as they are. Using the file's diagram record type means including model/DonneesAccords.h.

A test should import a staff with a frame above it and a direction overlapping the frame, then check that the direction ends up above the frame's top. A second case should put a frame below the staff and check that a text under the staff does not move. A third should have frames but no chord names, to cover the empty-rows path.